Each of the demo UI tests (the live tab, the tabs/web test, search, playback) carries its own copy of the same setup: start the demo CMS on loopback, point the client's CMS hosts at it, open the tab bar in a window, take screenshots, log a demo user in, and tidy up afterwards. The copies have drifted. Some reset the shared session's user and learnt URLs between tests and others don't, so one test's state can leak into the next. I want one common way for these tests to stand up and tear down the demo application, so that they all behave the same.

The live tab test builds its `DemoLive` fixture by hand. The constructor makes a `democms::DemoCms` with port 0 and no missing streams, starts it, and writes `127.0.0.1:<port>` into `VEXO_CMS_IN_HOST` and `VEXO_CMS_OUT_HOST`. It then calls `setCMSEntranceUrl(Settings::CMSInNetworkEntranceUrl())`. `start()` makes a `Window`, roots a `TabBarViewController` in it and waits up to 10000 ms for tabs. There are also `live()`, `shoot()` and a `logIn()`. `logIn()` registers a phone number through the demo accounts, adds favourites, installs a `UserObect` into `NetRequestComData::shareComData()` and posts `ReloadCollectDataNotification`. The destructor drops the window, drains the clock and unsets the two variables. That is all it does.

The other demo tests each have their own copy of this, and the copies differ in teardown. `DemoTabs` resets the session's user object and clears a dozen learnt URLs, because the next test's CMS listens on a different port. `DemoSearch` clears only `n3_a_a` and `hotWordUrl` in its `quit()`. `DemoLive` clears nothing, even though it logs a user in. So after a favourites test the shared session still holds that user and the URLs learnt from a CMS that has since stopped. Whether the next test passes then depends on the order the tests run in. The cause is the duplication itself: every fixture decides on its own what "clean" means.

My plan is to move this into a single base, `DemoApp` in `support/DemoApp.h`, and have each fixture derive from it. The base owns the test clock, the CMS, the window and the tabs. It provides `startCms(options)`, `openTabs()`, `quit()`, `shoot()`, `logIn()` and the tab accessors, including `live()`. Its teardown is the most thorough of the existing ones: it resets the user and clears every learnt URL. `DemoTabs` needs real-speed animations, so the base constructor takes the clock rate and `DemoTabs` passes 1.0. The other fixtures keep the default. I considered a free helper function instead of a base struct. I rejected it because the helpers share the window, the tabs and the clock, and a base keeps that state in one place while fixtures still add their own members, such as `DemoSearch`'s `now` or `DemoPlay`'s scratch directory.

With that in place, `DemoLive` only sets `makeMissingStreams = false` and calls `startCms`. Setting the port to 0 becomes the base's job, and I need to check that `startCms` really does it. `start()` becomes `ASSERT_TRUE(openTabs())`, with `openTabs()` returning whether the tabs appeared. The live-specific helpers `loadPage` and the category tapping stay in `DemoLive`. They use `clock` and `live()`, which now come from the base. The includes for `DemoCms.h`, `UserObect`, `NetRequestComData`, `PollingManager`, `NotificationCenter` and `Settings` become unused here and go.

One edge case is that `ASSERT_TRUE` inside `start()` only returns from `start()`, not from the test. The search test should wrap its calls in `ASSERT_NO_FATAL_FAILURE`, and the live tests should do the same wherever they call `d.start()`; I still need to check those call sites. Order of destruction also matters. The window has to go before the clock drains and before the CMS stops, so the base destructor keeps that sequence. `DemoSearch` keeps its own destructor, which calls `quit()` and removes the search history. That means `quit()` must be safe to call twice.

For tests, I want the existing live tests still passing: the TV grid, radio, and favourites logged out, logged in and in edit mode, with screenshots still written to `<build>/screenshots/`. The important thing to pin down is isolation. A test that runs after the logged-in favourites test should start with an empty user object and URLs learnt from its own CMS port, whichever test runs first.